The media player bar renders every glyph for all nine button kinds in all three sets (enabled, disabled, colored) as soon as it is constructed. The bar only ever shows a few buttons, each in one set. Building the bar should do no glyph drawing it will never use, and every button must still look exactly the same when painted.

Right now the MediaPlayerBar constructor loops over EN, DI and CL and over every ButtonKind. It fills all of m_glyphs with MediaGlyphs::transparentGlyph before anything is painted, so 3 × buttonKindCount images get drawn up front. By default only btPlay, btPause and btStop are visible. I'll drop that loop and add a private glyph(set, kind) accessor. It checks the slot with isNull(), draws on first request, and returns the cached image. paintEvent calls it where it used to index m_glyphs directly. The array stays, so the cache lookup is still indexed by set and kind, and each glyph is drawn at most once. The accessor can't be const because it writes into the cache, and paintEvent is already non-const, so that's fine.

The risk is a mix-up between slots when one set is drawn first and another is asked for later. A test should grab the bar in its initial CL state and check a pixel inside the play glyph. Then it switches colored buttons so btPlay moves to EN. That pins that each set's glyph belongs to that set and isn't reused from whichever slot was filled first.